The demo audio test is flaky on loaded machines. It requires the first 1.5 seconds after the sound starts to be clearly loud overall, with an RMS above 0.01. The fade-in follows rendered frames while the audio device follows the wall clock, so on a busy machine the fade-in stretches out and that opening stretch can stay quiet even though the music plays fine afterwards. The test should still prove that the music becomes clearly audible, without depending on how fast the fade-in runs.

Today the test finds the onset, the first sample with magnitude of at least 1e-3. It then walks three half-second windows of 44100 interleaved stereo samples each. Every window must have an RMS above 0.001 and a peak no higher than 1.0. On top of that, the summed energy of those three windows must give an RMS above 0.01. The per-window floor already tolerates a slow fade (the comment notes 0.0022 in the first half second under load). The combined check does not. It only looks at the opening 1.5 seconds, which is exactly the part that the frame-driven fade stretches when the machine is busy.

I keep the per-window checks as they are and drop the running total. In its place I search the whole capture, starting at the onset, for the loudest half-second window, stepping by a quarter second so a loud stretch isn't split across window edges. That window must exceed 0.01. This still catches silent or barely audible output. It also no longer cares when the fade completes, as long as it completes somewhere in the recording. Lowering the 0.01 threshold instead would weaken the test on fast machines too, so I prefer this.

The loop condition start + window <= samples.size() keeps every read in bounds. The earlier ASSERT_GE guarantees at least one full window. I also need <algorithm> for std::max, and the comment should now describe the loudest half second rather than the whole.